Saving the output pane as RTF or plain text is decided in the pane commands today. They build the file contents from a font, text colour and code page that the caller must pass in, and they word the "characters will be lost" question there too. As a result the saved file's font, colour and code page can drift from what the window's state holds. A system colour also cannot be resolved the way the pane's palette shows it. The window's own logic should decide what a saved file holds and what is asked before writing. The pane commands should only ask for the file name, show the question and write the file. Save As should behave as before from the user's point of view.

Right now `PaneCommands::saveAs` takes a `PaneFont`, a `PaneColor` already reduced to RGB, and a `CodePage`. It picks the format from the file name and calls `PaneFileContents`. It builds the replaced-characters question itself and writes the file through `WriteFileAtomically`, composing the "Unable to write" message on its own. So the header pulls in codepage.h and pane_style.h, and every caller has to gather style and code page from somewhere. I want the signature to take just the `WindowLogic`. The logic already knows its pane style and code page. Given the file name, the pane's plain text and the desktop's `SystemColors` from the pane's palette, it can return the file bytes plus an optional question. The dialog layer stays thin and testable, and the decision lives where the state is. The header then includes window_logic.h instead.

In the .cpp, the question goes through `confirmSave`, and the write plus its error text come from `WritePaneFile`. The code should pass the palette of `m_pane` so that system colours match what the pane shows. The tests switch to a `WindowLogic` built with regional separators. They should still pin four things. A cancelled name writes nothing. A plain-text save that loses 3 characters asks with Save/Cancel and writes "\x80 ? ? ?\r\n" only when confirmed. RTF saves without asking. A failed write keeps the old file.